In the buying screens, some text gets clipped depending on the machine's font. Date pickers can be too narrow to show the full dd/MM/yyyy date next to the dropdown arrow. Grid columns only widen for a few hand-picked columns, so other columns and bold headers get cut off. Every grid column and every date field should be wide enough to show its contents in whatever font is in use.

Right now `date()` sets a display format and a calendar popup but no width, so the widget's own size guess decides how much of the date shows. I'll set a minimum width from the widget's font metrics. The width is the advance of a sample string of digits and separators, plus a few line-heights of room for the arrow and frame. Using metrics rather than a fixed pixel count means it follows the machine's face. `fitColumns` takes an explicit list of columns, and each caller has to guess which ones hold long text: {1, 3}, {0, 4}, {0}. It also measures the header row with the regular font, even though headers are drawn bold.

I'll drop the column list and walk every column. Row 0 is measured with a bold copy of the view's font and the data rows with the normal font. Columns still only grow: the existing `twips > ColWidth` check keeps the widths set at construction as a floor. `grid()` should call `fitColumns` right after setting widths, so headers fit before any data arrives. All callers in the wholesalers and purchase-order forms then switch to the one-argument call. A test should check that a long header or cell in any column widens it, and that short content never shrinks a column below its configured width.